Two things go wrong when a Save on the settings page fails. If the settings file, or the folder it lives in, cannot be written, the user is not told clearly which path failed or why. If the user holds Return in a port field, or Space on Save, the key's repeats can fire a second Save, open a second dialog, or close the error before it can be read. The dialog should name the file and the system's reason, store nothing, and ignore the rest of the hold. A fresh press should still close it. Bind failures should also say where the service does listen.

The settings page tests already cover what the dialog says after a Save, but they miss these cases. The "an address could not be bound" case feeds the fake core only a REST listening line and the failed line. A real core with the default configuration starts two WS hubs and a REST listener. Elsewhere the launch path is moving to report listeners one by one: what was refused and what is served, with "not listening everywhere" when only some fail. So I give the fake core the full set of lines: both hubs on 10086 and 10087, the REST listener on 9005, then the refusal. That way the Save dialog is checked against the same realistic output the launch dialog now uses. The expected title stays "Saved, Not Listening Everywhere"; the message text should follow whatever the listener outcome now produces.

For an unwritable settings file, I need two cases. In the first, the file itself is read-only for everyone. In the second, the folder is read and execute for the owner only, because saving probably creates a new file and a lock file beside the old one, so a writable file in a locked folder still fails. Each run saves a known configuration and types 9005 into the REST field. It then changes the mode, clicks Save inside a testing::NoFileAccessOverrides scope, and puts the old mode back. Without that scope, a privileged test user would probably write anyway. I restore the permissions before waiting on the dialog, so a failed assertion cannot leave the home folder locked for later tests. The test pins the title "Settings Not Saved", a message containing "The settings file cannot be used: <path> cannot be written: Permission denied", and the stored configuration still reading 10086, 10087, 10088.

The held-key problem is subtler. I want the events to arrive the way the platform sends them: to the window handle rather than to a widget, with window-system timestamps. The first press comes at time 100000, the repeats start 660 ms later, and 25 of them follow 40 ms apart. Platforms differ in how they report repeats. Some send release/press pairs marked as auto-repeat. Some send presses with no release between them. Some send unmarked releases and presses at the same instant. A check of isAutoRepeat alone would miss the last two. The fix is for the dialog to ignore the key that opened it until that key is really released and pressed again. The test covers all three styles for Return in the field, and the instant style for Space on Save. Return saves on press, while Space saves on release, so for Space I wait for the dialog only after the first repeat.

For every Save to fail, I remove the core's config.json and create a directory at that path. I collect every CustomAlertOverlay that appears after each event into a QSet, which is why the QSet include is needed. That lets the test assert one Save and one dialog, not merely that some dialog is showing at the end. After the final release, the dialog must still be open at full opacity 500 ms later, which is longer than a fade out. Then a new press and release 300 ms later must close it without adding a dialog. Finally I remove the directory, so each case starts clean.

Edge cases I keep in mind: the focused widget must really hold focus before the hold begins. The window must be active, or key events may never reach it. A dialog fading out also counts as closed. That is why "shown" means opacity 1.0 and not just present.

Beyond the tests, the dialog's key handling and the save error text need to change to meet them. The launch tests and the core-with-Save tests are changing alongside, for the per-listener outcome.